The open and save dialogs have no sensible starting place. When the caller gives no folder, or gives one that does not exist, the dialog opens wherever Qt decides, probably the process's current folder, which for an installed copy is its own data folder. It also never remembers where the user just picked a file. Each dialog should start where that kind of dialog last chose a file. The first time, it should start in the caller's folder if that exists, else in the user's XDG Pictures folder, else at home. Opening and saving should be remembered separately.

Today the request carries the caller's initialFolder unchanged, and the header calls it something that "may be empty". An open dialog passes no folder at all. A save dialog passes something like a work/GifFiles folder that may not exist yet. The dialog is given no better choice, so the user lands somewhere unrelated to their pictures and has to navigate again on every use. I want one function, StartFolder, to decide the start. The request a hook sees should carry that decision in initialFolder, so tests see what the user would see rather than the raw suggestion.

The order is fixed. First comes the last folder chosen by the same kind of dialog. Then the caller's folder, if it exists. Then the XDG Pictures folder, if it exists. Last comes home. Open and save each keep their own memory. Picking a picture to open should not move where GIFs get saved, and the reverse holds too. Storing one shared "last folder" is simpler, but it mixes the two workflows. I also need ForgetLastFolders so each test starts as at program start. The existing real-dialog test has to call it too, or a folder left over from an earlier test would override its initial folder.

There are edge cases. The remembered folder comes from the chosen file's directory and must be cleaned, so a save answer of chosen/../out.gif is remembered as home and not as a dotted path. A cancelled dialog must not change the memory. Pictures is resolved through XDG, so the test points HOME and XDG_CONFIG_HOME at a temporary directory. It restores both afterwards. Tests cannot answer the desktop's own or portal dialog, so the test environment forces Qt's dialog with SetQtDialogOnly.

The test should walk the whole sequence. An open with no Pictures starts at home. Once Pictures exists, open starts there. A save whose GifFiles folder is missing also starts in Pictures, and it starts in GifFiles once that exists. After an open picks a file in chosen, the next open starts in chosen while the next save still starts in GifFiles. After a save into home, save starts at home and open still starts in chosen.